Decimal formatting of big integers sits in the notation layer, beside the periodic table and text helpers, yet the chemistry code uses it as a plain numeric utility. It should live with the other numeric solving helpers, with every verdict, mass and step text printed exactly as before.

This file includes the notation decimal header and calls `notation::Decimal` in two places. `RationalText` uses it to print a numerator, or a numerator over a denominator when the denominator is not 1. `VerdictText` uses it to print the common factor when `check.factor > 1`. The helper is numeric, not notational. The balancing and rank helpers other chemistry files use are getting the same home, so the include here points to the solver header instead. I drop the `notation::` qualifier because `Decimal` probably now sits in an enclosing namespace that unqualified lookup reaches from `varnex::chemistry`. I still need to check that nothing in `chemistry` declares its own `Decimal` that would shadow it. I could leave a forwarding header under notation, but that gives the helper two homes, so I am not doing it.

The same swap of include and qualifier has to happen in every chemistry file that prints numbers: oxidation states, masses, half reactions and algebraic steps. Any build target that lists the old header probably needs a look too. Tests should pin the exact output. `RationalText` should give "n" and "n/d" for integer and fractional values, including negatives. The English and Chinese lowest-terms messages should still carry the factor as the same text.